Discarding an unfinished transfer from the welcome screen removes only its checkpoint. Its journal and the temporary files of files it never finished stay on disk, some of them in other accounts' homes, taking space with nothing left to clean them up. Discarding should remove all of that. The files already received must stay.

Today `discardUnfinishedTransfer` in the controller is a plain void call that runs `ResumeState::remove(transferID)`. So the checkpoint goes, and the journal of temporary files plus the partial temporaries it lists are orphaned. Some of those temporaries may lie in another account's home, which this process cannot delete directly. Removing them then takes a round trip through the privileged helper. That is asynchronous, so the method has to become a `QCoro::Task<>` awaiting the leftovers cleanup with `HelperInstaller::shared()`. I take the ID by value because the coroutine outlives the caller's reference. A synchronous call or a blocking wait on the helper would stall the UI, so I don't use either.

The view discards the card right away. It holds the returned task without awaiting, and the comment in the header has to say the work continues after the caller lets go. If a temporary still cannot be removed, its journal should be kept so a later run retries, and discard never fails. Tests should pin down three things. After a discard, the checkpoint, the journal and the unfinished file's temporary are gone. The already-placed files remain. Hidden half-written saves are cleaned at start.